The test helper that records encoder termination events is not thread-safe. OnTerminate callbacks push onto its vectors from encoder threads while the test thread polls whether the final event has arrived. That is a data race, which can make tests flaky or trip sanitizers. Recording and polling should be properly synchronized.

Today the lambda installed by TerminateLog::Attach pushes straight into events and threads. The lambda runs on whatever thread the encoder fires OnTerminate from, and the log records that thread id. Meanwhile the test thread calls FinalSeen, probably from WaitFor, which reads events.back() with no synchronization. Indexes reads events the same way. A push_back that reallocates during one of those reads is undefined behaviour. I'll give the struct a mutable std::mutex. The callback will go through a small Add method that takes the lock and appends to both vectors together, so they stay paired. FinalSeen and Indexes will take the lock too, so FinalSeen moves out of line.

I won't lock around the public vectors themselves. Instead I'll document that tests read them directly only after FinalSeen holds, since nothing arrives after the final TaskIndex == -1 event. The mutex include moves from the implementation file into the header. A test should run the encoder with real termination callbacks under ThreadSanitizer while the test thread polls FinalSeen, and it should see no race report.